When a flavor's bytes go to a side file whose name is still free, the store writes them to a temporary name and renames that into place. This costs extra work on every import. A free name should be written directly with the usual 0644 mode. Anything already standing at the name should still be replaced, never written through.

Today ClippingFlavorRowTPX::Data always calls ReplaceRegularFile. Judging by its comment and the new test, that builds a fresh file and renames it over the name, even when nothing stands there. A new side file at its own numeric name is the common case during import, so every write pays for a temporary file and a rename. I'll add CreateNewRegularFile. It opens with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0644, so it never follows a link. On EEXIST it returns false, and the caller then falls back to ReplaceRegularFile. If the write or close fails, it unlinks the file it made and rethrows, so no partial file is left.

I'll also probably route lookups through a new StoreBundle cached per connection instead of calling KeplaClippingsBundle repeatedly. The tests should pin three things. Watched with inotify, the store makes only "created 1" with no rename. The resulting file is regular, has mode 0644 and holds the full bytes. StoreBundle is reused within one opening and found again after a reopen.